When reading a block of documents from the server fails, the document cache is left with a block entry that claims that range of numbers but holds nothing valid. Later lookups in that range then give wrong results instead of simply retrying the read. After a failed read, the cache should look as it did before.

Today BlockZu first picks a target block. It either appends a fresh entry to bloecke_ when there is room, or takes the least recently used one. It then sets Rnr, Nr and ZuletztGenutzt on it, and only after that calls server_.BereichLesen. If BereichLesen throws, the block already carries the new rnr and nr. With a fresh entry its Belege stay empty. With a reused entry its Belege still hold the old block's documents. The next lookup for those numbers finds a block that claims the range and answers from it, so it probably returns nullptr or a wrong document instead of reading again.

The fix is to move the read ahead of any change to bloecke_. BereichLesen goes into a local vector, gelesen_ is counted from that vector, and only then is a slot chosen and filled in one assignment. If the read throws, nothing in bloecke_ has been touched, and that includes the emplace_back. Wrapping the read in a try/catch that resets the block would also work, but it is clumsier and easy to get wrong for a reused slot. The test makes the read fail by renaming beleg_steuern and expects a suitedb::StorageError. It then restores the table and checks that the same lookup now reads the document with NrTeil1 100.